The emulated drive can fail a command, hang it, or garble its data. It cannot act like a drive that is unplugged partway through a session, and it cannot act like one that another program holds open exclusively. Real users hit both, and today the tool's handling of them can't be tested without hardware. I want the emulation to do two things. First, a drive should be able to disappear at a chosen command and behave the way the kernel shows an unplugged drive. Second, a drive should be able to refuse opens from a given attempt onward. Both should be set up from the emulation option.

The header is where the drive fault model and the emulated port's contract are declared. A FaultRule today picks the nth command with an opcode. That command then does one of three things: fails with sense, hangs (hang), or has its first byte inverted (garble). DriveReply can only report hang or busyMs, and DriveState has no notion of the drive being detached. The port lists every drive unconditionally, and nothing models a refused open. So the two failures users actually run into, unplugging and an exclusive holder, have nothing to build on.

For vanishing, I'm adding a vanish flag to FaultRule in the same style as hang and garble. That way the existing opcode@nth matching and the option parser carry it without a new selection mechanism. When it fires, the drive sets DriveState::gone and returns DriveReply::vanished. EmulatedDrive gets Gone() so the port can ask. I considered modelling this as a special sense key, but that isn't what the kernel does. An unplugged drive doesn't answer with sense at all. Its nodes disappear and calls fail with errno. So it has to live at the port level, not in the SCSI reply.

The port behaviour needs to be written down precisely in the class comment, because tests and callers depend on it. Gone drives drop out of ListNodes and Describe. Opening them gives ENXIO, and synchronous SG_IO gives ENODEV. On the asynchronous path, the command in flight comes back with host status DID_NO_CONNECT, sense length zero, and resid equal to the whole transfer. Later submissions, or a wait with nothing left to collect, fail with ENODEV. The "nothing left to collect" case is easy to get wrong: a pending command that already completed with DID_NO_CONNECT must still be readable once.

Busy is a spec field, busyFromOpen. It counts open attempts per drive, and from that attempt on the open fails with EBUSY; 1 means every open, 0 means never. I'm counting attempts rather than using a plain bool so a test can let the first open succeed and have a reopen fail, which is what happens when another program grabs the drive between runs. The port needs a per-drive open counter sized at construction.

The port also overrides WhyNoNode, so that a path that no longer describes a drive gets a useful explanation and not silence. How it words a vanished index versus an unknown one still needs deciding in the implementation. The option parser needs vanish= and busy= keys. It should refuse a malformed opcode, vanish given twice, and busy=0 or a non-number. Tests should cover both Sr and Sg paths. They should pin down that the vanishing command never completes normally, that the node leaves the listing, the exact errno for open and SG_IO afterwards, and DID_NO_CONNECT on the async read. For busy, they should check that opens fail with EBUSY from the configured attempt and never reach the drive's log.